When the station is already running and holds the serial port, the command-line device tool (for example `led clock`) should fail with exit code 1. It should say plainly that the port is occupied ("正被占用") and send nothing to the device. A user then knows why it failed and that the station must be closed first.

The device tool opens the same serial line that a running station keeps open. When it cannot get the port, the user probably gets a generic open failure, or nothing that says another program holds it. I want that case to produce a clear message containing "正被占用" and exit code 1. The tool must not write any frame. The cleanest place for this is probably where the port open fails: map a busy or denied open to that wording instead of guessing from later I/O errors. I still need to check how the open error is reported on each platform.

The test should reproduce the real situation. It starts a headless `callstation` on the same data dir and waits for its "running" line, allowing 10000 ms. Then it runs `led clock` against the `--led` device and terminates the station. It pins down four things: exit code 1, the busy wording in stderr, a clean `Finish()` of the device, and no LED lines in the device's output. That last point proves nothing leaked to the display.